The identity column type check (error 2749) is copied between CREATE TABLE validation and ALTER TABLE ADD column validation. The two copies have already drifted: each breaks the message string into pieces at different points. The same happens elsewhere. Identity value generation, the column-name lookup, the one-column subquery check and the meta_obj insert each exist in two or more places. I want each of these rules written once, so that a fix to one path also reaches the others, and user-visible behaviour must not change.

In this file, checkColumns checks every identity column inline. The column passes if its type is an integer type, or exact numeric with scale 0. Otherwise it throws SqlError 2749 severity 16 with the long "must be of data type int, bigint…" message. TableAlter::checkNewColumn holds a second copy of the same logic, and that copy splits the string at a different place. The text reads the same, but any edit has to be made twice. This file also defines addObject, which inserts a meta_obj row. Meanwhile addConstraintObject writes the same INSERT again by hand with m_db and o.objectId as the parent.

I'll pull the identity check out into checkIdentityType(const ColumnDef&), which throws the same code, severity and message. checkColumns still counts identities and then calls it. The ALTER path calls it too, so the helper must be declared somewhere that path can reach. I'll define it above nullColumn, after the anonymous namespace closes, so it has external linkage. I'll move addObject next to addConstraintObject and have that function call it. Its call sites in this file will then need a declaration, probably in a shared header, and I still need to check that. I could have moved the check into a validation helper called on ColumnDef construction, but the two callers throw in different orders relative to their other checks. Keeping it as a plain function call preserves which error appears first.

Along the same lines, identityValue, columnIndex, columnExpr and requireOneColumn take over their duplicated bodies. The old inline lookups in insertTargets and runUpdate kept the last case-insensitive match, while columnIndex returns the first. That only matters if duplicate names exist, which the column-name checks reject. Tests should pin down that error 2749 has the same full text through both CREATE TABLE and ALTER TABLE ADD, for example with a decimal(5,2) identity. They should also check that generated identity values for decimal and int columns, and constraint rows in meta_obj, are unchanged.